Opening a project currently seems to count as an edit. Loading its saved modules and wallpaper onto the board writes them straight back into the project, so it probably looks modified right after it opens. Loading a project's own content should leave it unchanged.

HandBackContent pushes the board's module settings into the project with PROJECT_SetModules whenever a project is open. During _SlotOnUpdateGUILoadModules, board_->LoadModules fills the board from PROJECT_GetModules(), and _SlotOnUpdateGUIWallpaper then applies the scale type and the wallpaper. Each of those steps probably ends in HandBackContent being called, through board signals I still need to trace. The project's own records then come back to it as a change. The fix is a member flag on MainWindow, set while loading, that HandBackContent checks and returns early on. I prefer this to blocking the board's signals, because blocked signals could also stop repaints or other listeners.

The wallpaper slot can run by itself as well as from the load slot. So it saves the current flag value, sets the flag, and restores the saved value rather than clearing it. Otherwise it would clear the flag in the middle of a module load. The flag is declared in the header and starts false. A test should open a project and check it is not marked modified, and a real board edit afterwards must still reach PROJECT_SetModules.